A graceful stop does not let requests in flight actually finish. When the stop signal arrives, every request's context ends at once. So a request that is waiting for a database connection or a hashing slot fails at that moment instead of completing. The drain then only returns errors. The signal should stop new work and let current requests run to completion. A request should still end when its client leaves, at its own deadline, when the shutdown deadline passes and the server is closed, or after a worker failure.

Today `serveUntilStopped` sets `settings.BaseContext` to `stopCtx`, the stop-signal context. That context also ends the worker's context. Because every request's context derives from it, the signal cancels them all before `Shutdown` starts draining. Anything waiting on `r.Context()`, such as a pool `Acquire` or a slot wait, returns right away with a cancellation. The drain looks graceful but the work fails.

I'll give requests their own base: a cancellable context made from `base::Context::Background().WithCancel()`, with its stop handle kept in scope. The stop signal then ends only the worker's context. Requests end through the other paths: client disconnect, their own deadline, or the server being closed after the shutdown deadline, which ends any request context still running. There is one branch that wants every request ended before draining, right where it calls `running.stop().Release()`; that is probably the worker-failure path. There I call `endRequests.request_stop()` explicitly, because releasing the stop signal no longer reaches the requests. The `Running` class comment needs updating, since it now says the stop-signal context ends every request. I considered keeping `stopCtx` and special-casing the waits, but the context hierarchy is where the coupling lives.

The tests should pin down two things. First, the slow request drained by a signal sees its context still live. Second, requests blocked on a one-connection pool or on two held slots when the signal arrives complete normally once the test releases them. The server-level drain test should also check that `r.Context().Done()` is false for the drained request.